Two tracking test files each carry an identical copy of the code that picks, out of a Get-Subscriptions response, the subscription ids named as the tracker names its own. I want one shared definition, so a change to how the tracker names subscriptions cannot leave the two tests disagreeing.

In this file, namedSubscriptions() sends a Get-Subscriptions request with my-subscriptions false. It goes through its own http connection, or deletes the request and uses a null response when there is none. It then walks the response attribute by attribute. It keeps the current notify-subscription-id and marks the group as named when notify-user-data equals JobEndEvents::subscriptionName(). At each unnamed separator attribute, and once more at the end, it records the id if the group was named, then resets. The same loop appears word for word in another test that uses CUPS_HTTP_DEFAULT, so any fix has to be made twice.

I'll move only the parsing loop into the tracking test support, declared next to the other trackingtest helpers and taking the raw ipp_t*. I'm not moving the whole request, because each caller connects differently. This file keeps its own http handling and closes and deletes as before. A null response still gives an empty list. A test should check that a named group's id is returned and an unnamed group's id is not.